The table panel still talks to the editor state directly through its input, close, update and menu-pick callbacks, while panels are meant to receive a general panel context and pull the editor state out of it. The table also carries its own copy of rectangle clipping and its own scroll-thumb arithmetic, and the list and preset browser each have near-identical copies. The table should follow the new panel interface and draw the same scroll bar as the list from the same rules, so the two cannot drift apart and clipping is written once.

Today the table keeps a file-local `intersect` that clips one rectangle to another. It returns nothing unless the right edge is strictly past the left and the bottom strictly past the top, and `Table::text` uses it to cut a cell to the clip region. The list and preset browser each keep a `clipped` function with the same body. The table also works out its scroll thumb inline in `draw`. The height is at least 16, capped at the track height, and scaled by `visible() * track.h / content()`. The top is placed at `scroll_ / overflow` along the spare track, and both edges are snapped with `std::round(sy * …) / sy`. The list's `List::thumb` does the same, except that it uses `base::round_half` and does not scale.

The panel interface is changing underneath these. The list's `OnPick`, `List::input` and related methods now take a `panel::Context&` instead of `editor::EditorState&`. `Table::input`, `Table::close` and `Table::update` must match, and so must the pick lambda the table hands to its menu list. Otherwise the table no longer overrides the base methods or fits `OnPick`. Each of these only needs the editor state, so I fetch it once with `editor::state_of(context)` and keep the private helpers (`press`, `moved`, `release`, `wheel`, `end_drag`) on `EditorState&`. That keeps the change at the boundary, and the internals do not need to know about the context.

For clipping I will use the member `Rect::intersect` that the list and preset browser now call. I will not keep a fourth private copy. I still need to confirm that the member keeps the strict, NaN-rejecting `!(x1 > x0)` form. A cell that only touches the clip edge must still give nothing, so no zero-width text area is drawn.

For the thumb I call `list::scroll_thumb(track, visible(), content(), scroll_, sy)`. The list gets the same function with a scale of 1. I could instead have left the table's inline version and only tidied it, but then the list and the table would each hold their own thumb rules. The shared function divides by `content - visible` where the table divided by its local `overflow`. I need to check that `overflow` really is `content() - visible()` in `Table::draw`. The call stays inside the `overflow > 0.0f` guard, so there is no division by zero. The shared function also rounds with `base::round_half` rather than `std::round`. I should check how the two behave on exact halves at fractional scales. They probably agree for practical values, but a one-pixel shift of the thumb would show.

Other code may still build `OnPick` lambdas or override panel methods with the old signature. The preset browser and text field callbacks are being moved in step, but any other menu built from a `Table`-like panel still needs a look. The menu pick keeps its behaviour: it still issues `op::set_through` with the index and the optional setter, only now reaching the state through the context.

Tests should pin down the following:
- The thumb height is clamped between 16 and the track height.
- At scroll 0 the thumb's top sits at the track top, and at full scroll its bottom meets the track bottom, both on whole device pixels for a non-unit scale.
- `List::thumb` is unchanged at scale 1.
- Intersecting rectangles that merely share an edge yields nothing, and overlapping ones yield the exact overlap.
- Picking a menu row through a context still edits the parameter and applies the setter.
- `close` through a context ends an active drag.